In record mode, the "mute preview" control does not reach the recorder. The record preview's audio monitor stays on whatever the user does, so a muted preview can still be heard while recording. Muting the preview should silence the record monitor, and unmuting should bring it back. A recorder that is built while the preview is unmuted should start with its monitor on.

The record tests also add test cards to the process-wide device registry and never take them out. That leaks the cards and lets one test's devices show up in another. Each test should begin and end with a clean registry.

Today, when the channel enters record mode, the fake recorder script logs only "openInput 0 2", then "openEncoder", then "start". No audio-monitor call is ever made, and the fake's setAudioMonitor is an empty override, so the tests could not see one even if it happened. The record side already hands the channel hooks such as drawPreview. I'll add a setAudioMonitor hook next to it. The hook takes previewLock_ and forwards the call to recorder_ only if a recorder exists. The transport's setMutePreview can then reach the recorder through the channel without knowing about it. When the encoder is built, the monitor is set from the current mute state. That makes the sequence openInput, then "setAudioMonitor 1", then openEncoder, then start.

The lock matters because the preview draw path holds previewLock_ while it uses recorder_. Toggling mute from the UI must not race a teardown of the recorder. The null check covers the case where mute is toggled when no recorder exists, such as in playback mode or after an input fails to open. In that case the call should do nothing. I could have had the transport reach into the record object directly, but a hook keeps the transport independent of record and matches how drawPreview is already wired.

For the test, the fake script now records "setAudioMonitor 1" or "setAudioMonitor 0". In the mode-switch test I expect the four-call sequence. I then call c.transport().setMutePreview(true) and check that the last logged call is "setAudioMonitor 0". After that I unmute, so the rest of the test's expectations stay as they were. The later check reads back from the end of the calls log after a re-entry into record mode. It moves from size() - 3 to size() - 4, because each build now logs one extra call after openInput.

The device registry is the other half of the work. registerCards used a static lambda to add three ssBaseOutput objects with new, exactly once per process, and left them in the shared KLVDeviceController for good. I'll make the fixture own its cards in a vector of unique_ptr. SetUp will point UserDefaults at the temp home, call removeAllDevices, and then add the three cards again. TearDown will clear the channels first, because they may still refer to the devices, and then call removeAllDevices before the unique_ptrs free the cards. That order matters: the registry must not be left holding dangling pointers. The record pane and on-card tests follow the same pattern, using a small scoped struct whose destructor unregisters the devices.

Setting the shared defaults file in SetUp also keeps each test's saved settings inside its own temp folder. Otherwise a leftover key such as the last audio channel count could carry over from an earlier test. The mute test should pin down both directions of the toggle, and that the monitor comes on by default when the encoder is built.